Renaming or moving a note only ever acts on whichever note is open, so a note can't be renamed or moved unless it is opened first. The actions should say which note they apply to, so any note can be renamed or moved.

Today the rename and move actions carry only the new name or the target folder. The handler probably takes the open note as the one to act on. I'm making both actions also carry the path of the note, so the caller names its target instead of the handler assuming one. Every place that builds these actions has to change, including many frame tests. There I pass the path of the note each case has open, such as ws / "sub" / "b.md" or ws / "a.md".

In this save-safety test the case lambdas captured nothing. The rename and move cases now need the fixture's ws, so they capture this. They pass ws / "a.md", which should be the note opened at that point, so the test still checks what it checked before. That is that saving the open note as part of a rename or move keeps a version of what changed on disk. A separate test should probably cover renaming or moving a note that is not open. That case should leave the open note's editor state alone.